The roaster simulator only serves its catalogue models over Modbus RTU or ASCII on a pty. Tests and the demo also need the same roaster over Modbus-TCP, and an S7 PLC over ISO-on-TCP, using the same `--brand`/`--model`/`--catalog` choice. The catalogue logic has to stay in one place so that every transport agrees. That logic covers finding a model by brand and key, deciding which extra channels are temperatures that follow ET, and converting a reader's scale into the simulator's multiplier. If each transport carries its own copy, the copies will drift apart.

Today the catalogue-to-register-map code keeps three helpers private in an anonymous namespace. `find_model` walks the catalogue, which is a list of brands each holding `models`, and returns a pointer to the matching model or null. `is_temperature_key` treats `inletTemp`, `exhaustTemp` and `drumTemp` as temperatures, so `map_of` gives those extra channels `Source::et` and every other extra channel `Source::constant`. `simulator_scale` inverts a reader's scale, returns 1 for a zero scale, and snaps the result to an integer when it lies within 1e-9 of one, so a reader's ×0.1 becomes ×10. Only code in this file can reach any of them.

The S7 transport needs a layout built from the same catalogue entry, probably in its own file. That layout needs the same model lookup, the same rule about which channels follow ET, and the same inverted scale. Copying the helpers into that file is the obvious shortcut, but it invites drift: a fourth temperature key added in one place would make Modbus and S7 disagree about what the roaster reports. So I am moving all three out of the anonymous namespace and declaring them in the header. I am also giving them names that make sense outside this file: `find_catalog_model` and `is_temperature_channel`, while `simulator_scale` keeps its name. `is_temperature_channel` should take a `std::string_view` instead of `const std::string&`, so callers holding a view don't have to allocate. The existing call that passes the `std::string` from `extra.value("key", "")` still converts to it implicitly. The header only needs `nlohmann/json_fwd.hpp` to declare a `const nlohmann::json*` return and a `const nlohmann::json&` parameter.

On behaviour: `find_catalog_model` still reaches `b.at("models")`, which can throw. `catalog_model_view` keeps wrapping the call in a try and turning `json::exception` into a "catalogue: " error. Any new caller, the S7 layout loader included, must do the same or it will let exceptions escape. The pointer it returns points into the caller's `json`, so that document has to outlive its use. The doc comment on `simulator_scale` moves to the header. Elsewhere, the CLI gains `tcp` and `s7` subcommands with their own option parsing, and `main` dispatches to them.

Tests should pin the shared helpers directly. `simulator_scale(0.1)` should be exactly 10, `simulator_scale(0)` should be 1, and a non-reciprocal scale such as 0.3 should come back unrounded. Only the three temperature keys should count as temperatures. Lookup should return null for an unknown brand or model. A catalogue model viewed through the Modbus path and through the S7 path should agree on sources and scales.